The unit tests for argument parsing and configuration duplicate coverage that lives elsewhere. One test repeats every default setting value, which is already checked by the command-loop test that answers each name, and by every integration run. Another pins the integer-list conversion of the argument table through a second, awkward route. Each default or parsing tweak means editing the same expectations in several places. Drop the duplicates, but leave each remaining test saying where the dropped behaviour is still covered, so no one re-adds it or thinks it went untested.

Today this file has two tests I want to remove. `ArgumentTableTest.IntegerConversionStopsAtFirstBadValue` parses `-n " 12abc" -7 x 9`. It expects `GetIntegers("n")` to succeed with `{12}` and `Has("7")` to be true. It then parses `-n 12 x 9` and expects failure, with the vector still holding `{12}`. `ConfigurationTest.DefaultsWhenNothingIsGiven` calls `Read({})` and lists every default: version 9983, the thread and connection counts, the byte limits, the folder and torrent names, UPnP, the report interval, the server port, a UDP port between 10000 and 19586, a current directory ending in a backslash, and the log level.

The defaults test is the clearest duplicate. `CommandLoopTest.StatAndGetAnswerEachNameInFixedOrder` answers each setting name from a default configuration, and every integration test starts from these defaults, so the list is kept in sync in more than one place. I don't want to turn this into a shared table of expected defaults. That would add machinery only to keep two copies in step. Dropping the copy here is simpler.

The integer test is a similar case. `ParseInt32Test.FollowsStreamExtraction` already covers how one token converts: leading spaces, a trailing `abc`, and overflow. `ConfigurationTest.ValuesAreClampedScaledAndCleaned` drives a list with a bad member through `-P2PUploadThread 3 x`. That is the route users actually hit. The `-7` detail, that a negative-looking token starts its own key, is the one part I should confirm is still pinned by a key-grouping test before I drop it. The failed-conversion contents of the vector are the other part that deserves a look.

Nothing in production code changes. In place of the removed tests I'll write a short comment above `ValuesAreClampedScaledAndCleaned`. It names the command-loop test and the integration tests as the home of the defaults, and names the `-P2PUploadThread 3 x` case as the home of list conversion. The application tests get the same treatment. Cases that integration tests already cover go, and their pointers move into comments. One surviving assertion gains an extra check: `QuitDuringSeedRequestRecordsQuitAgainAndReports` now asserts that no P2P download starts. After the trim, the suite should still pass with no gaps in what it covers.